When the Windows serial port fails to open, Open just returns false and nobody can tell why. Was the port missing, in use by another program, or not a serial device at all? Callers need the reason, ideally in the system's own words, so they can give users a useful message.

Today TSerialPort::Open on Windows calls Close, bails on an empty path, calls CreateFileW, and rejects handles whose GetFileType is not FILE_TYPE_CHAR. Every failure collapses into a bare false. The header now declares a TOpenError member and a LastOpenError accessor, so Open has to fill that in on each path. I set it before the empty-path check too, so a stale value from an earlier call never survives. I treat an empty path as a missing file and route it through OpenErrorFromSystem with ERROR_FILE_NOT_FOUND. That way it maps the same as a real not-found.

After CreateFileW I capture GetLastError straight away, before CloseHandle or anything else can overwrite it. I pass 0 on success so the error reads as clear. I assume OpenErrorFromSystem maps codes such as sharing violation to ofInUse, but that still needs a look. The non-character-device case has no system code, so I give it ofOther with the text "not a serial port". The POSIX branch of Open probably needs the same treatment from errno, which is still to check. Tests should pin down four cases: empty path gives missing, a nonexistent COM name gives missing, a port already held gives in-use, and an ordinary file gives ofOther.